GlobalGamma and GlobalIntensity each carry their own copy of the same damped-descent loop. That is the outer steps of CG solves, the step halving, and the stopping rules, along with duplicated step-count constants. Any fix or tuning has to be made twice and the two copies can drift. Both fits should share one descent, and their results must not change.

Both ComputeOneChannel methods now run the same procedure. Each takes the starting error from ComputeA, then runs up to 51 outer steps. In each step it solves by CG, copies m_step, and tries the step up to 21 times, halving it each time the error does not fall. It stops when no trial helps, or when the gain drops below tolerance once five steps have been accepted. The only parts that differ are how A is built, how the step is applied (AdjustGamma may scale the step in place, AdjustSolution does not), and which parameters are backed up. GlobalGamma saves both m_g and m_gamma, while GlobalIntensity saves m_coef.

I'll add a protected Descend on PhotometricBase that takes those four pieces as std::function callbacks. That means adding <functional> to the header. Templates would avoid the std::function cost, but this runs at most 51×21 times per channel, so that cost is small next to the CG solve. The save-before-apply and restore-after-reject order has to stay exactly as it is, and the step has to be passed by reference so AdjustGamma's in-place clamping still affects later halvings. I'll remove the per-file constants. A test should check that both fits give bit-identical results before and after the change, including a case where no step helps and the parameters must stay at their starting values.